The font and colour choosers each build their modal box by hand. They compute the outer size from the client size, centre it on the screen, mark it as a dialog, run the modal loop and then tear it down. Separately, several message pumps each repeat the same loop of peeking a message, letting the dialog keys go first, then dispatching. These pumps are runModalLoop, PumpMessages, the text-input wait, the image point tools and the headless settle loop. Some of them handle Quit and some do not. This copying makes the behaviour easy to let drift. One shared way to make and run a dialog box is wanted, and one shared way to serve a single message.

Today chooseFont and chooseColour contain the same block. It uses a style of visible, caption, close box and dialog frame, and passes it to adjustWindowRect. It centres the box with std::max(0, …) so it never goes off the top or left. It sets owner and param, calls createWindow and then setDialogWindow. After runModalLoop, each of them clears the window pointer and destroys the box if it still exists. I'll move this into the dialog module as createDialogBox, taking class, title, client size, owner and state pointer, and runDialogBox. Since runDialogBox doesn't know the state type, it clears the pointer as void. That should be fine because it only writes null.

The pumps differ in one real way, which is Quit. runModalLoop and ORV_InputText re-post the quit message and stop. PumpMessages, PumpOne in image_tools and headless settle just dispatch it. So pumpOne takes stopAtQuit. When it is set, Quit is re-posted with its wParam and reported as a Quit step. Otherwise it returns Empty or Served. A three-way result is cleaner than a bool because callers need to tell "nothing queued" (wait) from "quit" (return). The callers then become small loops. runModalLoop waits 50 ms on Empty and returns on Quit. The input-text loop keeps its limit of 16 messages and stops on anything but Served.

With stopAtQuit off, pumpOne has to keep Quit going through isDialogMessage and dispatch, exactly as before, so the three non-stopping pumps behave the same. The comments that explained "dialog keys first" stay in PumpMessages and the headless settle loop, and the image point tools' PumpOne comment drops that part. Tests should check that a dialog box is created centred and clamped at zero. They should also check that a Quit seen inside the modal loop is re-posted and ends the loop, and that the box is destroyed afterwards.